Files written through our atomic file replacement on Linux end up readable only by their owner, because the temporary file is created with owner-only permissions. That breaks files another service has to read, for example a web server serving a file we publish. Callers need a way to ask for a world-readable result. Existing callers must keep owner-only files.

On Linux, ReplaceFileAtomically clears any link, pipe or device at the path. It then creates a NewFileBeside, writes the content, syncs it and renames it over the target. The temporary comes from mkostemp, which always creates files with mode 0600, so the replaced file is owner-only whatever the process umask is. That fits secrets but not a file a web server running as another user must read. I'll add a readers parameter: a FileReaders enum with Owner and Everyone, defaulting to Owner so every existing call keeps today's behaviour. For Everyone I call fchmod on the open descriptor to 0644 before writing anything. fchmod is not filtered by the umask, and acting on the descriptor avoids a race on the temporary's name. If it fails, I throw Failure with "Cannot write" and the errno reason, so the temporary is discarded.

Windows takes the parameter but ignores it, since QSaveFile and ACLs don't map to 0644. The header comment should say the parameter only matters on Linux. I also need sys/stat.h. A test should check that the default leaves the file at 0600, that Everyone gives 0644 even with a restrictive umask such as 077, and that the content is intact in both cases.